Directory watching wakes its caller for any change in any watched directory and reports only that something changed. The caller cannot tell which directory it was, and unrelated files, such as temporary files or attribute changes, cause needless wake-ups and rescans. A waiting session, such as an IDLE client, should wake only when a relevant file changes (message files in the mailbox, deliveries in the mail directory) and should know which directory to look at again.

Today WatchDirectory adds an inotify watch whose mask includes IN_ATTRIB. When the descriptor is readable, WaitForInputOrChange reads and discards every queued event and returns WATCH_CHANGED, so every event counts the same. I plan to keep the event contents. The watch records the watch descriptor and a filename suffix for each directory, up to MAX_WATCHED_DIRECTORIES. WatchDirectory takes the suffix and returns false once the table is full. Draining then matches each event's wd and sets abChanged for that entry if the name ends in the suffix, compared case-insensitively. I also drop IN_ATTRIB, since attribute changes alone should not wake anyone. Filtering in the caller would not work, because only this layer sees the names.

The edge cases matter. Events without a name concern the directory itself (removed or renamed), so they always count. The suffix is copied into a fixed buffer with snprintf and is truncated if it is longer. If every event is irrelevant, the wait returns WATCH_TIMEOUT before its full time is up, so callers should treat a timeout as "check the clock". Callers must clear abChanged themselves, and every existing WatchDirectory call needs the new argument. A test should check that a non-matching name gives no WATCH_CHANGED, that a matching name in either case flags only its own index, that removing the directory flags it, and that a third watch is refused.